The upgrade dialog and the command-line tool forget the serial port from the last Step 1. Every run, the user has to pick the scanner's port again. The program should remember that port in the user's own settings folder, per OS convention, so later runs can use it. Tests must not read or write the real user's settings.

The platform header today offers the serial channel, port discovery, isTerminal and the exit-time port release. It has nothing that says where a user's settings belong. To remember a port across runs, the app, the Win32 WinMain and the CLI all need one folder, chosen per OS. On Linux that is $XDG_CONFIG_HOME/orvexa, falling back to ~/.config/orvexa. A relative XDG_CONFIG_HOME is ignored, as the spec says. On Windows it is %APPDATA%\Orvexa. When the environment names nothing, the folder is empty, and the memory should then just not persist. I put userSettingsFolder() beside isTerminal rather than having each caller read environment variables. The OS split already lives in the posix and win32 platform files, so this keeps it there. The declaration returns a std::string, so the header needs <string>.

The callers then hand a FilePortMemory built on that folder to AppContext. The CLI skips this under --no-remember and sends the memory's notes to the wire trace. Since PortInfo gains a stableName, a re-plugged adapter with a new ttyUSB number is still recognised. Tests need isolation. Qt tests point XDG_CONFIG_HOME at a temporary directory. The CLI harness gives each run a fresh mkdtemp folder and removes it afterwards, unless the test passes its own settingsHome. Tests should check that two runs sharing one settingsHome carry the port over, and that separate runs do not.